The shared-database pieces (the shared store connection, its batches, leases, errors and the store-backed ledger) live under the journal area, even though they are not the local journal. Move them into their own store area so the split is clear, and update every caller to match.

Today the station link header pulls in journal/shared_store.h, and offerBatch and join take a journal::SharedStore named store, and offerBatch also takes a journal::SharedBatch. The database link, the headless shared station program and the shared batch tests use journal::SharedStore, journal::StoreLedger, journal::StoreError, journal::StoreResult and journal::LeaseAccount the same way. These types talk to a database server. The journal namespace also holds the local Journal and JournalHistory, which stay where they are, so the grouping is muddled. I am giving the store types their own namespace and folder and leaving Journal and JournalHistory in journal.

The catch is the name: once the namespace is called store, a parameter or local also called store shadows it. In begin, for example, the local would not hide the namespace in store::SharedStore::connect, because the name before :: is looked up only among namespaces and types. So in this class I rename the parameters and locals to connection. Other places that keep a local named store, such as the DatabaseFound member and the worker lambda in the database link, probably still compile when the qualified name comes first, but each needs a check. Include paths change to store/ everywhere, and the build lists need updating. Behaviour should not change. The existing shared batch tests that create and join batches should keep passing as they are.